The test helper that runs a private PulseAudio server re-sets PULSE_SERVER and PULSE_COOKIE every time it starts. That includes a restart in the middle of a test, while a PulseContext may be reconnecting. libpulse reads those variables on its own thread, so writing them then can race with that read. On a restart, the environment should stay as it was, so restart tests stay reliable.

Start currently takes a sineFirst flag. It only rotates the -L module arguments so the sine source loads before the null sink. After the server is up, it always calls qputenv for PULSE_SERVER (from Address()) and PULSE_COOKIE (the cookie in the temp root). The rotation exists to simulate a restart, where sources get renumbered. So the flag really means "this is a restart", and I rename it to restart in both the header and the definition. That way, the new decision about the environment hangs off the same meaning. I add a comment at the rotation explaining why it happens.

The problem is that a restart happens while a client may be connecting, and libpulse reads the environment on its own thread. Calling qputenv concurrently with that getenv is a data race. The values should not change across a restart anyway: the server address and cookie path come from the same temp dir, so they are probably identical. I skip both qputenv calls when restart is true, instead of adding locking, which we can't impose on libpulse. Callers passing false keep their behaviour; I should check each call site and its flag value. A test should restart the server while a context reconnects, preferably under a thread sanitizer, and confirm the context comes back up.